When a dialog window moves to a monitor with a different DPI, Windows picks a suggested rectangle for it. It bases that rectangle on its own guess at the new size, and the guess is a plain linear scale. Our dialogs lay out in dialog units derived from the font, and that layout does not scale linearly. So the suggested position is worked out for the wrong size. The window can then land in an odd spot, or jump relative to the cursor during a drag. Windows should be told the real size the dialog will have at the new density, so it can place the window correctly.

Today, DialogWindow computes its outer size with a FrameSize method that takes no arguments. It reads the current units_ to convert rect_ from dialog units to pixels, then runs AdjustWindowRectExForDpi with style_, exStyle_ and units_->dpi(). On WM_DPICHANGED, OnDpiChanged rebuilds units_ for the new dpi and lays everything out again. It then resizes to FrameSize at the suggested left and top. The final size comes out right, but the suggested rectangle was computed by Windows before we got any say. Windows assumed its own scaled size, so the top-left corner it offers is probably chosen for a differently sized window.

The hook for this is WM_GETDPISCALEDSIZE, which arrives before WM_DPICHANGED. wParam carries the new dpi, and lParam points to a SIZE we may fill in and then return TRUE. To answer it, I need the frame size at a dpi other than the current one, without disturbing units_, since the layout has not changed yet. The code already funnels the size through FrameSize, so the natural step is to give it a DialogUnits parameter. The message handler can then build a temporary DialogUnits from wParam and ask FrameSize for the size at that density. The alternative would be to swap units_ in early, but that would leave state half-changed if WM_DPICHANGED never followed. A local object avoids that. The other callers pass *units_: the constructor, Place and OnDpiChanged. Their behaviour is unchanged.

I should check that DialogUnits constructed from a dpi alone gives the same metrics as the one OnDpiChanged creates. Both use the same constructor with only the dpi, so the size I report should match the size the window actually takes. Whether that construction is cheap enough per message is probably fine, since the message is rare. One mismatch worth noting is that the new case reads the dpi from wParam directly, while WM_DPICHANGED takes HIWORD of wParam. That is because the scaled-size message passes the dpi as the whole wParam.

A test should send WM_GETDPISCALEDSIZE at 192 and expect TRUE. It should then send WM_DPICHANGED with a suggested rectangle and confirm the window is at the suggested left. It should also check that the window's actual width and height equal the size reported earlier. That pins the promise to Windows to what the window really does.